The simulator's fault knobs (silent, hang-up, corrupt check, piece size and so on) count every frame since start. That makes it awkward to aim a fault at one command, or at a step of the raw image download, when other traffic comes first. I want faults that can be confined to a single named command or to the image frames. I also want a way to answer a given frame with an error reply, not just a whole command.

Today every frame-numbered knob in stSimFaults is compared against m_state.frames, the global count of frames since start. The only per-command fault is errorReplyTo, which answers every frame of a command with an error. To target, say, the second frame of RCCL, I have to predict how many frames come before it. HangUpAtNextFrame also writes into the configured hangUpAt, which would break once frame numbers stop being global. So I am adding a faultsIn name to the struct. It must be one of SimCommandNames() or kSimImageFrames, which names the raw image frames. I am also adding an errorReplyAt knob that answers one frame with an error reply.

The controller will work out a per-frame fault number. With no faultsIn set, this is the global number. Otherwise it counts only frames belonging to that command, continuations included, and is 0 for every other frame. The knobs will compare against that fault number, and piecing will apply only to the faulted frames. The next-frame hang-up becomes a state flag. The flag parser needs a shared name check for both name flags. A test should pin that other commands reply whole and unfaulted, and that counting covers continuations.